Other parts of the program open the settings dialog on a page by passing a bare tab index. `common::settingsPage` holds hard-coded numbers for the service point, stationery and database pages, and they are right only while the tabs keep their present order and count. If tabs are added, removed or reordered, requests land on the wrong page without any warning. Callers should be able to name the page they want by what it holds, so that the dialog's tab layout can change without breaking them.

Today `SettingsDialog` has its own `Page` enum. Its values are pinned to `common::settingsPage::ServicePoint`, `Stationery` (5) and `Database` (6), and the list pages are numbered in between. `showPage(int)` clamps the number with `qBound` and sets the tab index, and `currentPage()` returns the raw index. The list tabs, though, come from `settingsOf("lists")` at run time, so their count and order depend on that table and not on the enum. The constants 5 and 6 only hold because the two now happen to agree. Clamping also hides the mismatch instead of showing it.

I want a single scoped enum, `common::SettingsPage`, that names each page by its content. The dialog will keep a `QHash` from page to tab widget and fill it as it adds each tab, so `showPage` can call `setCurrentWidget` and `currentPage` can do a reverse lookup. I prefer this to recomputing indices, because a page's position stays the dialog's own business. Each list tab needs mapping from its setting key (models, repairTypes, parts, messageSources) to an enum value. An unmatched key would fall back to the first enum value, so that table should probably be checked against the lists. The dialog's local enum goes away. `edit`, `serverChangeAgreed`, `accept`, `PrintCommand`'s `settingsRequested` signal and its receivers all move to the new type, and those receivers still need a look. In the tests, `showPage(Stationery)` followed by `currentPage()` should return Stationery. The Parts page should open with its caption, and the old comparison against an int index is dropped.